The timeline resolver for recorded fills gets slow when many fills pile up on the same pixels. A pixel whose last fill is an opaque colour at full coverage, such as the inside of a cell, still walks its whole history of earlier fills, even though none of that history can show in the result. Wide rectangles also make rows resolve column by column where whole runs of columns meet the same events. I want those pixels and rows to cost much less, and the output must stay byte-identical to eager filling in every stored format and stripe split.

Today the Resolver in timeline mode advances each pixel from its starting colour through every fill of its slot up to its last event. It does this with Advance, or with AdvanceAlone once the courses run out. Rows, and runs of pixels that meet the same events from the same colour, are shared. Still, a pixel deep under many paths pays steps for fills whose effect an opaque fill later wipes out. The stripe budget then counts those steps, so busy stripes are more likely to hit OverBudget and fall back to the class resolver.

The remedy is a reset. An opaque colour at full coverage replaces the pixel outright, so the pixel can start from the last such fill and skip everything before it. To find that fill cheaply, I give each slot in Plan a prefix table per smoothing mode. For the slot's first j fills it holds one plus the index of the last fill with alpha 0xFF and the matching antiAlias setting, or 0 if there is none. Opacity alone is not enough, because the fill must also cover the pixel fully. That depends on smoothing: an aliased fill reads the centre only, while a smoothed fill can cover the centre and still miss grid samples. It also depends on the fill mode, since overlapping rectangles under alternate filling can cancel out. SkipToLastReset has to check that and report whether it moved raw and from. When it cannot prove a reset, it leaves them alone and the normal steps run. Translucent fills never reset.

Separately, ResolveRow splits into two paths. In the segment path, the first and last columns of every rectangle form segments of their own, so the inner columns of a segment share their events. Within a segment, only a column whose colour differs from its left neighbour's is resolved. Where rectangles are narrow there is little to group, so I keep a per-column path. I choose between the two by whether the covered columns average more than four per entry. The old per-column start and end vectors become event start and end vectors, plus the segment bookkeeping.

The test must pin all of this against eager filling. It should use cells whose insides end under opaque full fills and whose edges sit under partial or translucent fills of other paths. Quarter offsets should cover the centre but not every sample, and tiny dots should hold only a centre. Smoothing should toggle now and then, and both fill modes should appear. Finally, it should run through Argb32, Pargb32, Rgb32 and Rgb24 with one to three stripes on the Timeline resolver, so that batches and stripe boundaries are exercised too.